The per-shortcut on/off switches for kept state should start "on" reliably without depending on a table built at startup. Building that table by copying or moving atomics out of a helper is probably not well-formed and may not build on every compiler. It could also run after other startup code reads it. `On`, `Set` and `SetAllOff` should behave as they do now.

Today `g_on` is filled by a lambda that makes a local array of `std::atomic<bool>`, stores true in each, and returns it by name. Returning a named local needs a copy or move constructor, and atomics have neither, so I expect this is ill-formed or at best relies on compiler leniency. It is also dynamic initialization. Another static initializer that calls `kept_state::On` before this runs would probably see false and treat every shortcut as off.

Rather than fight the initialization, I flip the meaning. A `g_off` array with `{}` is zero-initialized, so every entry is false, meaning "not off", with no startup code at all. `On` then checks `!g_off[...]`, and `Set` stores `!on`. `g_allOff` stays as it is. A test should pin down that every state reports on by default. It should also check that `Set(state, false)` turns only that state off, that `Set(state, true)` restores it, and that `SetAllOff(true)` overrides every state.